The songs the import analysis is judged on are too tame. They cover only 4/4 and 3/4, with drums, bass and chords and one tempo drift. They have no compound meters, no pickups, no swing and no fills. We want richer band songs so the quality and beat-phase benchmarks test the cases real imports face.

Today the song list header describes its songs through `testsig::SongSpec` from Signals.h. Each entry holds a name and a spec that `makeSong` renders, and the truth comes with the rendered song. Those specs can't express what I want to measure: 6/8 and 2/4, a pickup before the first downbeat, swing, fills, and a held last chord. So I'm switching `AnalysisSong::spec` to `testsig::BandSong` from BandSong.h and rewriting the header comment to say what the set now covers. The alternative of bolting these options onto `SongSpec` would blur a simpler generator that other tests probably rely on.

The benchmarks reading the list must follow. bench_beat_phase has to render with `makeBandSong`. It should pass a compound meter to `setParams` when `spec.compound` is set, and it should skip beats whose `beatChordRoot` is negative, since a pickup beat has no chord. The song definitions in the matching source file and bench_analysis_quality still need a look. A test should check that the pickup song's truth starts the first bar after the pickup, and that the 6/8 song is decoded with the compound meter.